The chart window freezes the whole application while it works out a long program. With a million steps, a redraw blocks until the entire line check finishes, and the window cannot be moved, repainted or answered during that time. The benchmark accepts this, listing the million-row redraw with no goal and "shown without progress". What I want is for the window to stay responsive during a long redraw, with a progress dialog the user can cancel. I also want the benchmark to measure the longest time the window goes without answering, so that the goal is to keep it under 100 ms.

Today the benchmark times a redraw as programChanged() followed by a single grab(). That only measures the right thing because the chart computes everything synchronously inside the paint. The 100,000-row case carries a "<= 150 ms" goal, with 100 rows as its baseline. The million-row case has no goal and prints "none set (shown without progress)", which is a plain admission that the window stalls. The cause is that checkLine plays the whole sequencer in one call. I am splitting that call into a LineChecker that advances a bounded number of steps per call, and the window will drive it from its event loop. After that change, a single grab() only starts the work, so the old measurement would report a tiny number and hide the real cost.

In the benchmark, a redraw therefore has to look the way the window actually does it. First a paint starts the work. Then QCoreApplication::processEvents() runs repeatedly while chart.working() is true, letting the slices proceed. A final grab() paints the finished picture. I fold all of this into one lambda used for the small chart, the 100,000-row chart and the million-row chart, so the three medians stay comparable. Total time still matters, but the new figure is longestWait: the maximum over every individual grab and every processEvents call. I reset it before the million-row loop so that the printed figure belongs to that case. The first two cases also add to it, but because of the reset they do not count in it. I set the goal at under 100 ms with the final paint included, since drawing a million-step picture must itself fit that budget. The printed goal for total time changes to "none (progress after 1 s)".

The behaviour itself is pinned by a GUI test rather than by this benchmark. A 200,000-row program is still working after its first grab and shows a progress dialog. An edit made mid-work restarts the work, and the drawn timeline reflects that edit. Cancelling the dialog stops the work, and nothing more is drawn until the next change. LineCheck's own test checks that the result computed one step at a time matches checkLine.